The benchmark reports one "whole run" time per schedule. That figure mixes the analysis itself with the cost of freeing the bundle and reader it built, because everything is torn down inside the timed lambda. In the application the old bundle is now let go of away from the window, so the benchmark overstates what a user waits for and hides how costly the teardown is. The whole-run time should cover only the analysis, and the release of its results should be reported as a separate best-of time on the summary line.

Today the benchmark calls best_of on a lambda that runs run_analysis and reads the size of the bundle's warnings. The temporary AnalysisRun dies at the end of that expression, still inside the timed region. So every "whole run" sample includes destroying the reader and the whole Doc tree. The main window now hands old bundles and readers to a pool thread to drop them, so that destruction no longer sits on the path users feel. It deserves its own number so it can be watched and cut down.

best_of takes one callable and times it whole, so it cannot split construction from destruction. I'll write the loop out myself. Each iteration keeps the result in a std::optional<AnalysisRun>. I time the emplace of run_analysis with seconds_of and fold it into whole with keep_best. Then I read the warnings count outside the timed region, time run.reset() the same way, and fold that into release. This relies on keep_best treating a default-constructed Seconds as "no sample yet", which I need to check in bench_timing.h. runs is already clamped to at least one, so both figures always get a sample.

The printf gains a "release %.3f s" field before peak RSS, and the argument list gains release.wall. Only wall time matters there, since the application frees on another thread anyway. The stage timings below stay as they are. No test covers the benchmark. The check is that the two numbers together roughly match the old whole-run figure.